The save editor now has a language menu: the player can choose a script, and the editor restarts to use it. This file of shared UI helpers ignores that choice. The two page hints, the window title and the out-of-range message are fixed Simplified Chinese literals. The built-in name lists that fill combo boxes and lists, and the field labels inside range messages, are passed through as raw UTF-8. A player who chose the other script still sees these in the old one. Every text these helpers produce should appear in the script the player chose.

Today the two hint constants, kConfirmHint and kPickHint, are plain UTF-8 strings. appTitle() and rangeMessage() build their text from QStringLiteral. toList (both overloads) and fillCombo turn each entry into a QString with QString::fromUtf8 or fromStdString, and rangeMessage puts f.label in verbatim. None of this asks which script is shown, so after a language switch these strings stay as they were written.

There are two kinds of text here, and they need different handling. Sentences the editor itself writes, namely the hints, the title and the range template, belong in the translation catalogue. I mark the hint constants with QT_TRANSLATE_NOOP under context "ui" so the extraction tool finds them. I leave them as const char* because other code may reference the symbols. I then add confirmHint() and pickHint(), which return QCoreApplication::translate("ui", ...) of them, and declare both in the header. appTitle and the "%1：%2 超出范围（%3～%4）" template go through translate in the same context. Built-in words are different: person names, list entries and catalogue labels come from large tables, and catalogue entries for each of them would be impractical. I route them through text::shown from text/Chinese.h, which renders a UTF-8 word in the script the player chose. A small static shownWord helper wraps that conversion, and toList, fillCombo and rangeMessage's label all use it. The field-page helpers and SaveDocument need the same treatment for labels and names, so that a label looks the same on a page and in a message.

Edge cases. The %1 of the range message is filled after translation, so a translated template still receives the label already in the shown script. Numbers stay QString::number, unchanged. The ·-splitting of labels elsewhere happens on the shown label, so the separator must survive text::shown; that is probably true but worth a check. Pages that still use kConfirmHint or kPickHint directly need to switch to the new accessors. Otherwise they keep showing the source text. I still need to find those call sites.

Tests should pin down four things. In the default script, appTitle, the hints and rangeMessage give exactly the current text. After choosing the other script, toList, fillCombo and rangeMessage give the text::shown form of each entry and label. The range message keeps its min and max from acceptedRange, with the typed value in %2. fillCombo still leaves the current index at -1.